In the import dialog, the field grid sits at a fixed height. With a larger desktop font, or with an import kind that has more field rows, some rows fall out of sight and the user has to scroll. Every field row is a drop target, so the user should be able to see all of them at once, with the dialog growing tall enough to hold them.

TImportForm builds ImportGrid by hand at a fixed geometry. It is a selectable, read-only table of fields that the user assigns by dropping onto rows. Its height does not depend on font size or row count, so at larger fonts the rows clip. The shared fixed-layout helpers now have a way to mark a hand-placed view whose rows must all stay visible. Before each window shows, the fitting pass grows such a grid to its rows. It moves the controls below it down and enlarges the enclosing group boxes and the window, never past the screen. So all this form needs is to mark ImportGrid with ShowEveryRow after setting up its selection and edit triggers.

I prefer this to hard-coding a bigger grid, because a fixed height cannot follow the font or the number of rows a given kind brings. The buttons placed below, such as LoadBtn, probably move down with the grid rather than being overlapped, but I'll check that once the dialog shows. I'm also sorting the includes here. The shared tests cover the growing itself.